Private data members in the POSIX file code are named with a trailing underscore (fd_, and in nearby classes tempPath_, failed_ and so on). That clashes with how members are named in the rest of the codebase, where fields carry an m_ prefix with a capitalised word. The class that wraps a raw device or file descriptor, with its positioned reads and writes, size queries, sync and close, should follow the project convention like everything else. Nothing about behaviour should change. The point is consistency, so readers and reviewers are not switching between two styles inside the same layer.

PosixFileDevice holds one piece of state, the descriptor, in a member called fd_. Every override touches it. ReadAt and WriteAt check it for negativity and pass it to pread and pwrite in their loops. SizeBytes and LogicalSectorSize fstat it and issue ioctl on it. Sync fsyncs it. Close copies it aside, sets it to -1 and closes the copy. The code works. The only issue is the name, which uses a trailing-underscore style that the wider convention spells as m_Fd.

I am renaming fd_ to m_Fd throughout the class: the constructor initializer, the declaration and every use. A purely mechanical rename is the right tool here. I could wrap the descriptor in a small owning type, and a UniqueFd class elsewhere in the project suggests that. But that would change ownership and destruction order. That is not what is being asked. The explicit Close with its EINTR handling, where Linux frees the descriptor anyway and a retry is never made, stays exactly as it is, comment included.

The edge cases are about not altering semantics by accident. The -1 sentinel, the `m_Fd < 0` guards, the INT64_MAX bound on offsets, the EINTR retry in the read and write loops, and the block-device branch that uses BLKGETSIZE64 and BLKSSZGET must all read identically afterwards. I also have to make sure no local variable or parameter shadows the new name. The constructor parameter is still fd, and Close's local copy is also fd. Neither collides with m_Fd, so the renamed member is unambiguous. Since the class lives in an anonymous namespace and the member is private, nothing outside this file can refer to it.

The same convention should apply to the sibling POSIX classes, so those change alongside this one. The replacing-file sink gets m_Fd, m_Failed, m_TempPath and m_TargetPath. UniqueFd, TargetFile and TargetFolder get m_Fd. That includes places where one object reaches into another's private member, such as TargetFolder factories assigning f.m_Fd. Those all have to be renamed together or the build breaks. A project-wide search for the old trailing-underscore names in these files is worth doing afterwards to catch stragglers.

No new test is really needed for a rename. The compiler enforces completeness. The existing tests for the device should still pass unchanged. Those cover reading and writing at offsets, size reporting for regular files, sector size returning 0 for non-block files, and Close being idempotent and returning true on a second call. If anything is worth pinning down, it is that idempotent close and the failure returns (-1 or nullopt) after Close. That would guard against a careless edit to the sentinel logic during the rename.